The Toolpath button decides whether "Edit Tool Path" is available by looking only in the program folder for the toolpath editor. An editor installed elsewhere and listed in the launcher's [Programs] entries stays greyed out. The check, and the launch itself, should find the editor the same way other sibling programs are found.

Right now PressToolpathButton sets editorPresent on the first press by calling FindFileNoCase on ws.paths.programFolder for kToolpathEditorProgram. ToolPathWindow::EditToolPath then builds the path from that same folder and starts it, passing the toolpath file when there is one. So both the check and the launch ignore the [Programs] entries that the launcher consults. I want both to go through one shared lookup, core/LauncherPrograms.h, and its tool-path-editor slot. Then the enabled state of the menu item and the program that actually runs cannot disagree. Keeping a second hand-rolled search here would let the two drift apart.

The decision still happens only on the first press, so a later install is not picked up until restart. That matches the current behaviour. This file no longer needs core/Paths.h. The kToolpathEditorProgram constant in the header goes away, and the header comment on editorPresent changes to match. Tests should pin down two cases. First, no editor anywhere leaves mnuEditToolPath disabled. Second, an editor found only through a [Programs] entry enables it.